Statements in a pipeline that read pg_stat_database sometimes do not see the session's own earlier transactions, even though we ask the server to flush statistics when the bookkeeping transaction ends. When nothing new is read, the flush publishes nothing and the counts lag. The session's transactions should always be visible.

Today sendOwnTransactions sends a bare SELECT that calls set_config for pgoci.own_transactions and pg_stat_force_next_flush. The intent is that the server publishes this backend's statistics as that transaction ends, so later statements in the pipeline see every transaction up to it in pg_stat_database. The catch is that the server publishes a backend's transaction counts only along with counts of some relation the backend read. This SELECT reads no relation. If the session's last reads were already published, the forced flush has nothing to carry the commit counts, and the server may hold them back for up to a second.

The fix is to make the same statement read a relation. I scope it with FROM pg_catalog.pg_database WHERE datname = current_database(). That yields exactly one row, so set_config and the flush each still run once. Running a separate query would cost another round trip and add a transaction of its own to the counts. The commit count passed in $1, ownCommits_ plus before plus one, stays the same, because this is still one transaction. The doc comment needs updating to explain why the statement reads pg_database. A test should run a session whose only recent activity is transactions that read no relation, then query pg_stat_database straight away and check that the commit count already includes them.